The extra-missions popup calls a standalone accept-mission helper and passes the API factory to it on every send. Every other part of the app now reaches the mission endpoints through the mission repository, so this popup has become an odd one out. The popup should accept missions through that repository, and it should still show failed requests for the dialog. The battle page also needs a simple way to create the popup from a battle id, coins, the offer and a close callback. The countdown should use an optional clock and fall back to the system clock.

Right now `ExtraMissionPopup` keeps a reference to the `ApiClientFactory` as `_api`. In `sendChoice` it awaits `acceptExtraMission(_api, this, true, ...)` with the battle id, mission id and stake. The `this, true` pair says the popup is where failures are shown. The mission calls now have a home in `MissionRepository`, so I want the popup to hold one. I'll create it in the constructor as `std::make_unique<MissionRepository>(api, this, true)`. That keeps the same parent and the same show-errors flag, so error display for the dialog should behave as before. `sendChoice` then calls `acceptMission(_battleId, missionId, stake)`.

Once that is done the `_api` member has no use, so it goes, and the header forward-declares `MissionRepository` for the `unique_ptr` member. The repository is owned by the popup and does not outlive it during a pending `sendChoice`, which is why the liveness and `_closed` checks stay as they are after the await. I should still confirm that `MissionRepository`'s destructor is fine running while a request is in flight. The include moves from `repo/mission_accept.h` to `repo/mission_repo.h`. The old helper file may then be dead, which is worth a look.

For the battle page I'll add a free function, `extraMissionsDialog(api, clock)`. It returns a factory taking the battle id, coins, offer and close callback, and it builds the popup on `*clock` or on `Clock::system()` when the clock is null. The lambda captures `api` by reference, so the factory must not outlive the services. A test should check that accepting sends the right request, and that an API error is still surfaced through the popup's error path.